Saving the core file after deleting many users at once is slow. Pruning the GUI config removes each stale section from the profile file separately, and every removal re-reads and rewrites the whole file. Pruning should rewrite the file once while leaving exactly the same result.

Today the profile class offers only eraseSection. It removes the first section whose name matches, along with its header and every line up to the next header, and commits the new bytes. pruneGuiConfig in FormMainState loops over readSectionNames and calls eraseSection for every section whose name is not an address still listed. Each call loads, parses and commits the file, so deleting hundreds of users costs hundreds of full rewrites. I want a way to erase many sections in one pass: the header gets a method that takes a predicate over section names. It parses once, copies the bytes around each picked header's section, and commits once. If nothing is picked it does not commit at all, and a missing file stays missing.

The promise has to be exactly "the same as calling eraseSection for each picked name". That holds only when the predicate gives the same answer for names that differ just in letter case, because eraseSection removes the first match. Unnamed "[]" sections and the leading headerless part are never offered to the predicate. A test should compare the two approaches on a file with duplicates, mixed case, blanked names, CR and CRLF endings, a byte-order mark and "[]". It should also check that a predicate picking nothing leaves the file unchanged, and that a missing file is not created. The caller in pruneGuiConfig then switches to a lambda.